Date fields in the in-memory dataset do not agree with themselves across paths. A dataset loaded from a saved stream reads its dates back, but a date before 1900, whose day number is negative, is not found again by Locate and does not sort where it belongs. Writing the same dates through the fields and saving should also give exactly the bytes that were loaded. Every path that stores, reads, compares or saves a date needs to treat it as the same eight-byte value. Without that, saved files and lookups on old dates cannot be relied on.

In the saved format a fixed-width value fills its whole width. For a date that means the day number takes the field's eight bytes. Reading a loaded date through AsDateTime looks right for ordinary days, but Locate and the sort do not seem to read the value the same way. Today the memory dataset works out its layout in more than one place. AppendRows has its own switch from field type to a private Store enum, with separate Date and DateTime cases and ftTime stored as Int32. The file also carries its own Load and Put helpers. My guess is that the comparison path reads a date at a different width or sign than the load path wrote it. Positive day numbers happen to survive that, and a negative one does not.

Rather than patch the date case in each switch, I want one storage-kind mapping that append, compare and save all consult. AppendRows then plans its columns by TStorageKind instead of a private enum, and the ad hoc Load and Put go away, because two mappings are exactly what let the widths drift apart. Anywhere else that decides a field's byte width, such as the save and compare code, still needs a look to be sure it goes through the same mapping.

The edge case that matters is a day before day 0. I use 1 March 1898, built with base::EncodeDate, next to the test file's kDay, so there is one positive value and one negative value. Ordering the negative date first in the sort only works if the full eight bytes are compared as a signed value. Locate has to match a Variant::Date built from the same day number.

The test builds the stream by hand: magic, one field "D" of ftDate with size 0, next id and row count, then per row its id, a null byte, the eight-byte little-endian day, and a trailing zero count. It loads that stream and checks that both days read back in order. It checks that Locate of the 1898 date succeeds and lands on RecNo 2, and that an ascending sort puts 1898 first. Then it opens a fresh dataset with a "D,9,0" field, appends the same two dates through SetAsDateTime, saves, and requires the output to equal the hand-built bytes exactly.